In ScriptLibrary::clashOf, the first check, the duplicate script name, packs its condition and its two-way message choice onto one long line. That line stands out from the short single-line checks below it and is harder to scan. It should be wrapped so the condition and the returned message are easy to read, with no change in behaviour.

clashOf returns a reason string when a proposed script name clashes with something. If m_.scripts.findRow(name) is non-negative, it returns one of two messages depending on checkModes. It then checks the system and removal mode tables, both only when checkModes is set, and then ScriptStore::nameProblem. The first check's line is much longer than the others because it holds a ternary with two Chinese messages. That makes the line awkward to read next to its neighbours and probably past the project's usual width.

I will put the return statement for that check on its own indented line. I will leave the later checks alone because they are still short. The condition, both message strings and the order of the checks stay exactly as they are, so callers see the same results. No other code has to change. Any existing test of clashOf should pass unchanged, since this is layout only. If anything is worth pinning down, it is that a duplicate name still returns the checkModes-dependent message.